In disturbed runs, the comparison with the twin run fails on the sidebar's "rows in order" because feeds the window subscribed to can appear in a different order. The service lists subscriptions in the order the requests arrived, and concurrent or retried subscriptions can arrive in either order. The check should accept that while still checking where those feeds sit among the other rows.

For disturbed runs, the comparison already smooths over harmless differences before comparing. It drops dates on window items with withoutDatesOf and unsubscribed rows of feeds that are gone with withoutUnsubscribedRows. The "sidebar: rows in order" entry is still compared exactly. Two window subscriptions made on separate threads in one pass, or one made again after a failure, can reach the service in either order. The service lists each subscription where its request came in, so twin runs can list the same window feeds swapped.

I don't want to sort the rows or drop the window feeds. That would hide real ordering bugs among the other feeds and lose the check that a window feed shows up in the right slot. Instead I'll rewrite any row ending in ">window<digits>.example.com" to a single shared label. Window feeds then count as the same row, and their positions among the others are still compared. The anchor at the end keeps other rows from matching. I apply this to both expected and actual, only in the disturbed branch, next to the other normalisations. A test should show that swapped window feeds now compare equal, and that a window feed moved to a different slot relative to other feeds still fails.